Every keystroke list on the form builds its own copy of the standard key rows, so the same full set of items is created again and again for each list that shows the standard keys. That is needless work and memory each time the form loads. The lists that show the standard keys in standard order should hold the same rows without each building its own copy. Each list must still start with no row selected and run no handlers while filling, and Combo11, whose rows differ, must keep its own.

Right now FillComboList appends the standard key rows to Combo1. FillCombo2List through FillCombo5List then call config::appendKeyRows with config::standardKeyRows() again for Combo2 to Combo10 and Combo12. Only Combo11 gets different rows, from combo11KeyRows. So every standard list builds its own identical item set. Since the rows are identical and in the same order, the other standard lists can use Combo1's item model through QComboBox::setModel instead of rebuilding the items.

setModel has side effects. It can change the current row, and that emits index-change signals that would reach the handlers bound to these lists. To keep the behaviour of appending, I block the list's signals with a QSignalBlocker, set the model, and then setCurrentIndex(-1) so no row is selected. I put this in a small helper in an anonymous namespace that FillCombo2List through FillCombo5List all call. Combo11 keeps appending its own rows, because sharing would give it the wrong list.

Sharing the model has conditions. Combo1 must be filled before the others, so I need to check the call order in Form_Load. Nothing may later add or remove rows in one list, or every sharing list would change with it. That still needs a look. The selection lives in each combo, not in the model, so choosing a row in one list should not move another. The model stays with Combo1, and all these lists live on the same form, so lifetime is probably fine. Tests should check four things. Each sharing list has Combo1's row count and texts. Each starts at index -1. Filling triggers no CheckUpdate. Choosing a row in one list leaves the others unchanged.